A few statements in the recovery record code run past the project's line-length limit. They are the starting-picture save check in writeStart and two problem() calls in readRecord. The test file for saved pictures has the same issue. The long lines make the code harder to read, and they leave the tree out of step with the formatter. Rewrap them to fit the limit, with no change in behaviour or in any user-visible text.

Three statements in this file are over the line limit. In writeStart, one condition opens the QSaveFile, saves start.base as PNG with kStartQuality, and commits. In readRecord, the missing-base message is one long translated string inside problem(). The damaged-journal message chains .arg(read.errorLine) onto its tr() call. Each needs only a line break. I keep the || chain in the same order so short-circuiting still stops at the first failure. I move the string literal inside tr() to its own line and leave the literal itself whole. Splitting it into concatenated pieces could change the text translators extract, so I avoid that. I also avoid helper variables, because they would add churn for a pure formatting fix.

One other file in the project gets the same treatment. The image-file test's QTest::newRow lines are rewrapped in the same spirit. I should still check whether any other files exceed the limit. No new test is needed, since logic and message text stay identical. The existing recovery and image tests should keep passing without edits to their expectations.